When an xorg.conf's ServerFlags set DefaultServerLayout to a layout other than the first, the tool edits and renames the first ServerLayout. The server keeps starting with the named one, so the user's changes have no effect. The tool should edit the layout the server actually uses. After the rename, the server must still find that layout by name.

Right now getConfigPtr completes the tree and then unconditionally sets the identifier of first_layout(tree) to "Corvex Twinscape configured.". first_layout is being taught to prefer the layout named by ServerFlags' DefaultServerLayout, with a default_layout helper to find it. Once that is in place, the rename hits the named layout. That breaks the flag: DefaultServerLayout still holds the old name, and the server would find no layout by that name. So before renaming, I check whether the layout I'm about to rename is the one default_layout returns. If it is, I set DefaultServerLayout in xf86serverFlags(tree)->options to the new identifier afterwards. When no flag exists, or the flag names a missing layout, named is false and I leave the options alone, as before.

xf86addNewOption probably replaces an existing option of that name rather than appending a duplicate; I still need to confirm that. The Xinerama helpers should also go through first_layout so they act on the same layout. A test should use a two-layout file whose flag names the second layout. It should check that only the second layout is renamed and that the flag follows it. It should also check that enabling pair view edits that layout and survives a reparse.